When the user presses the right arrow key to walk the crosshair to the right edge of the chart, at some zoom levels below two pixels per bar the crosshair can end up on the price strip's edge, or on the board's edge in time-share view, instead of on the last bar inside the chart. The crosshair should always stop inside the chart, whatever the window width and scale.

Right now `fits` treats a unit as fitting when its origin plus `Trunc(unit * S) + Trunc(S)` is at or before `rightLimit`. That limit is the board width in time-share view and the width minus the price strip otherwise. Below two pixels per unit, though, the one column that maps back to a given unit can be exactly the limit column. The unit then counts as fitting, `KeyRightStep` moves the crosshair there, and the crosshair ends up on the boundary. I plan to add a second condition, `KeyColumnOn(g, unit) < rightLimit(g)`, so a unit only fits if the column the key rules actually place for it lies strictly left of the limit. I want to keep the span check because it handles units that stick out past the edge. The new check covers the column-placement case the span check misses.

The test needs to cover both views, several fractional scales (1.317, 1.5, 1.975, 2.96, 3.9) and every width from 600 to 699. For each, it should step right from the entry point and assert that every resulting column is below the limit. It should also assert that each step either advances exactly one unit or stays on the same unit with `LeftBar` equal to 1 (the view scrolled), and stop at that point.